Two gaps exist in crash recovery for the list editor. First, a brand-new list that has never been saved has no name, yet it should still get a recovery copy while it has unsaved changes. That copy should sit under a name of its own and go away once the user closes the list and discards the changes. Second, when the recovery copy cannot be written, for example because a plain file sits where the recovery folder should be, the user should be told once, with the folder named in the message. Today this either goes unreported or would come up again at every autosave tick.

The recovery tests already cover an existing list. Editing "Shop.crv" makes the recovery timer write a copy, and discarding or undoing the changes removes that copy again. I need two more behaviours fixed by tests. One is a new, untitled list reached through ID_FILE_NEW on the list files screen. The other is a failing write. For the untitled case I expect the copy to be named ".Untitled.crv" in the recovery folder. It should exist after an AppendItem followed by firing kRecoveryTimer. After ID_FILE_CLOSE, with the message box answered IDNO, it should be gone. That follows the same discard path the existing test checks. The engineer still needs to look at how the editor builds the copy path when the document has no file name, because the code probably assumes there is one.

For the failure case, the test creates ".system" under the root and then writes an ordinary file at kRecoveryFolder. Creating the directory, or the copy inside it, then fails. I want that reported through the error-report path and not a raw message box. That way the test can catch it with a ScopedErrorReportHandler, which takes the message and a MessageIcon. The engineer should confirm that this header provides the handler and that the recovery code calls into it. The message must contain the folder's full path, converted with FromUtf8OrCp1252. That matters because the user can only fix the problem if they know which folder is blocked.

I choose reporting once, rather than on every failure. The timer fires again and again, and an error on every tick would bury the user in messages. So the editor needs a flag that remembers it has already reported, and it skips the report on later ticks. It is unclear whether that flag should be reset after a successful write. Reporting again after a later failure seems reasonable, but this test does not require it.

The test runs two ticks. Before each one it sends ID_LIST_CHECKALL so that the list really is dirty and a write is attempted. It also checks that FireTimer returns true, meaning the timer is still running after a failure rather than being killed. Then it asserts exactly one report, and it prints the message in UTF-8 when the check for the folder's path fails, which helps diagnosis.